Telemetry is sent only when the consent question has been shown and the switch is on. A fresh install, never asked but with the switch on by default, sends nothing, so the setting the user sees does not match what happens. The enabled switch alone should decide whether a send starts. Whether the question was shown should only be recorded. Turning the switch off must still stop every send.

Right now `spawn_telemetry_send` starts a send only when both `telemetryAsked` and `telemetryEnabled` are true. The table in `ConsentNeedsBothAskedAndEnabled` pins exactly that: only {true, true} sends. So the default settings (never asked, switch on) start nothing, and the switch on its own means nothing until the question has been shown. The fix is to let `telemetryEnabled` be the whole consent check and keep `telemetryAsked` as stored state only. It probably still matters for whether the question gets shown.

I considered marking the question as asked on first start, which would make the old check pass. I'm not doing that because it would record something that never happened. A single, honest condition is clearer. I still need to check the default of `telemetryEnabled` in `LauncherSettings`, since the new behaviour relies on it being on. I also need to check whatever else reads `telemetryAsked` for consent, so nothing else gates on it.

The test becomes `ConsentIsTheEnabledSwitch`. In its table, {false, true} now sends. A plain default `LauncherSettings{}` must also return true, and the test should say so directly. That gives three sends to wait for instead of one, and the test asserts the count settles at exactly three, so the switched-off cases start nothing. With several threads running, waiting for `launcher.log` to exist no longer shows they are all done. Instead I wait for the log to reach nine lines, so every thread's last step has happened before the test's folders go away.